The test helper that records audio peaks assumes at most eight interleaved channels. If a test feeds it more channels, it writes past its per-channel buffer. The helper should cope with any channel count so tests can exercise wider layouts without memory corruption.

Right now `Received::hear` keeps its per-channel maxima in a fixed `float loudest[8]`. It indexes that array with `i % channels` and then takes `std::min_element` over the first `channels` entries. The `channels` parameter defaults to 2, but nothing caps it, so any caller passing more than 8 overruns the stack array. The minimum over `loudest + channels` reads past the end as well. I'd rather size the storage from `channels` itself than raise the magic 8 or add an assertion. A `QVarLengthArray<float, 2>` built with `channels` zero-initialised entries keeps the stereo case on the stack and only allocates for wider layouts. The min then runs over the array's own begin and end, so the bound can't drift from the size.

One edge stays open: with `channels` of zero or less, the modulo is invalid and `min_element` on an empty range gives an end iterator that must not be dereferenced. Today's callers probably never pass that, but it's worth a look. The include for `QVarLengthArray` has to be added. A test should drive `hear` with more than eight channels and check that `peak` reflects the quietest channel.